This movie test file defines its own red square shape and its own placement-at-depth helper. Other movie tests probably need the same building blocks. I want one shared definition of these that every test can use, so the copies cannot drift apart and each test file stays short.

Right now the file has two local helpers in an anonymous namespace. `square()` builds an `sw::ShapeBuilder` with one solid red fill and style (0, 1, 0), and draws a 200×200 rectangle at the origin. `at(depth, id, x, move)` returns an `sw::Placement` with the depth, character id and move flag set, and a translate matrix to (x, 0). These are general test fixtures, and other movie tests probably copy them. So I'll move them into a shared test header that sits next to `MovieFiles.h`, under `quirven::movie::test`.

I'll keep `square()` here as a thin wrapper that calls the shared `square` with the colour {255, 0, 0}. That way the red stays visible in this file, and the shared helper can take a colour for other tests. For `at`, a using-declaration is enough, so existing call sites compile unchanged, including the defaulted `move`.

The shared versions have to match the old ones exactly: the same rectangle bounds, the same style indices, `hasMatrix` set, and only an x translation. If any of that changes, the existing frame and placement expectations in these tests stop matching. Whether the other movie test files should switch to the shared helpers still needs a look.